The card-back painters for ice cream, robot and castle are each one long block. The waffle cone, the robot figure, the ruled grid behind it and the starry night sky with its moon and hill are all written inline. None of them can be reused, so any new back that wants a cone, a robot or a night scene has to copy dozens of drawing calls. I want these pieces available as separate building blocks that other backs can combine. The existing ice cream, robot and castle backs should look the same as they do now.

Right now drawIceCreamBack builds the cone path inline, fills it, clips to it and hatches it with crossing diagonals before stacking three scoops. drawRobotBack fills the panel with teal and rules a 5-unit grid. It then draws the antenna, head, torso, arms, legs, neck, eyes, mouth grille, chest panel, lights and cyan strip in one pass, with local colours metal, shade and red. drawCastleBack opens by painting a gradient sky, a crescent moon made of two offset ellipses, eleven stars placed by modular arithmetic, and a green hill ellipse, and only then draws its towers. Everything is correct; it just can't be composed.

I'll pull each of these into a function in the anonymous namespace next to drawTower: drawCone(painter, c), drawNightSky(painter, panel), a grid painter, and the robot split into body and head. The grid function takes the ground and line colours as parameters instead of hard-coding the teal pair, because a ruled background is the part most likely to be reused in another palette. The cone and the night sky keep their colours fixed, since they are recognisable motifs rather than generic backgrounds. The red is shared by the antenna ball and the first chest light, so it becomes a namespace-level RobotRed. That keeps both halves in sync without passing colours around. The shade colour is used in only one half and metal in both, so they go inline there.

I'm splitting the robot into a head and a body, not keeping it as one function, so a later back can pose a head alone or put it on something else. That split forces an ordering choice. The old code drew the head rectangle before the torso and the neck. The natural call order in the new drawRobotBack is body first, then head. The neck rectangle's top edge sits at y −6, exactly where the head's bottom edge ends, so the outlines now overlap in a different order along that seam. With the same dark pen on both it should be visually negligible, but it is the one place where the output can differ. The other overlaps, such as arms against torso, stay in the same relative order.

Painter state needs care, because each helper now starts from whatever the previous one left behind. drawRobotHead and drawRobotBody both set the pen to dark(0.8) up front, so they don't depend on each other. The cone helper saves and restores around its clip, as before. drawNightSky ends with NoPen and the hill brush, which is what drawCastleBack previously had at that point. drawCastleBack then sets its own pen immediately. One thing does change. drawRobotBack now returns with a dark pen and NoBrush, where before it left NoPen and the cyan brush. Whoever calls it probably resets state, but I should check the callers.

Nothing else in this file should need to change, since the public drawIceCreamBack, drawRobotBack and drawCastleBack keep their signatures. drawStar and dark must already be declared above the new helpers. They are used by drawTower's neighbours, but I'll confirm drawStar's position. Any new back that wants these pieces would live in this same translation unit, because the helpers have internal linkage.

For a test, I'd render each of the three backs into a fixed-size QImage before and after and compare the pixels. Ice cream and castle should match exactly. The robot should match everywhere except possibly a thin band at the head–neck seam. I'd also render the robot back twice with different pre-set painter states to confirm the result doesn't depend on leaked state.